The communications setup dialog builds its OK, Cancel and Help buttons by hand. It creates three push buttons, wires up accept, reject and the help context, and stacks them in a vertical layout. The transfer setup dialog repeats the same pattern with its own labels. Because each dialog does this separately, button appearance, object names and help handling can drift apart. The comms dialog should get its button column from the shared dialog-button helper, as other dialogs do, with the same labels and behaviour.

Today TCommsSetupDialog's constructor creates okButton, cancelButton and helpButton itself. It sets the object names "ok", "cancel" and "help", and makes OK the default. It connects OK to accept and Cancel to reject. Help calls gui_.showHelp(kHelpContext) when that callback is set. The three buttons go into a QVBoxLayout with a trailing stretch, and that layout is added last to the dialog's main layout. The transfer setup dialog has almost the same code, so the duplication is the real problem.

I'll replace the hand-built block with a single call to makeDialogButtons(*this, &gui_, DialogButtons{"&OK", kHelpContext}) and add the returned widget where the buttons layout used to go. Passing &gui_ lets the helper reach showHelp for the help context. The transfer dialog passes nullptr and 0 because it has no help button. I also add the QDialogButtonBox and dialog_buttons.h includes. I'm keeping QPushButton in the include list for now, because the rest of this file may still use it. That needs a look.

A few things need checking in the helper: that it keeps the "ok"/"cancel"/"help" object names, since tests or other code may look buttons up by name; that OK stays the default button; and that the help button only calls showHelp when the callback is set. Tests should pin down that clicking OK accepts and Cancel rejects. They should also check that Help passes kHelpContext to showHelp, and that a GuiContext without showHelp does not crash.